Several launcher test files each carry their own copy of the same helpers. One looks up the build's environment configuration and aborts if the row is missing. One builds the allowed extension origin as a chrome-extension URL. One frames a bootstrapError reply. In at least one file only the config lookup is duplicated. The copies can drift apart, and every new test file has to paste them again. I'd like one shared definition of these in the test support code, used by every launcher test, with no change in what the tests check or expect.

Right now this fault-injection test file defines three file-local helpers near the top. envConfig() keeps a function-local static env::EnvConfig, filled by env::LookupEnvConfig(buildsettings::envString), and calls std::abort() if the lookup returns nothing. allowedOrigin() wraps AllowedExtensionId in "chrome-extension://" plus a trailing slash. reply(codeName) frames a JSON object with a single bootstrapError key. The Launch class uses them for its cache folder path and for the origin argument after KIVO_RYX_PATH. The download-fault, client-crash and browser-cut tests use reply() to build the bytes they expect on standard output.

The handshake and relay test file has the same three definitions. The browser-level test file has the same envConfig(). So there are several copies of one idea, and nothing keeps them the same. If the origin format or the reply framing changes, every copy has to be edited by hand. One file already has an exact-bytes test for the code-12 reply, and that protects only its own copy.

My plan is a shared support header, tests/support/launcher.h, in the testsupport namespace next to the existing support and storage headers. It will hold BuildEnv(), AllowedOrigin() and ErrorReply(), and each test file includes it in place of its local copies. I could have kept the helpers local and only renamed them. I could also have put them in the existing support.h. A header just for launcher tests keeps the generic support code from depending on env and buildsettings. I'll keep the behaviour of each helper as it is now: the lookup runs once, a missing config aborts, and the origin keeps its trailing slash. The shared reply helper still has to produce Frame's length-prefixed output, so whatever Frame does today has to be usable from the support code. That needs a look.

The browser test keeps its own origin(id) helper, because it builds origins for extension ids other than the allowed one. Only its envConfig() calls move to BuildEnv(), for the NativeHostId manifest paths, the config.json host field and the cache folder. In this file, linesMatching and the other local utilities stay as they are. Once the helpers move out, the leftover includes of client/env and buildsettings may no longer be needed here. I'll check that when I'm done, but leaving them in does no harm.

Edge cases are few. The static initialisation has to stay lazy, so that a test binary built for an unknown env string aborts when the config is first used, as it does now. The origin string must match byte for byte what the installer writes into allowed_origins, because the browser test compares the manifest against origin(BuildEnv().AllowedExtensionId) built in the same way.

For tests, the existing ReplyForCode12IsTheDocumentedBytes check, pointed at the shared ErrorReply, pins the framing: the 4-byte length prefix 27 00 00 00 and the JSON after it. The fault tests that compare p.out() exactly against ErrorReply values, including NativeProtocolError with exit status 13, pin that the shared helper frames replies the way the removed local copy did.